The file dialog filters are written out only in the Qt front end: the open dialog's list (ASCII Scene Export first, then every scene format the importer reads, then all files) and the save dialog's 3DO filter. Any other front end, such as the Windows window that has no Qt, would have to copy those lists by hand, and the copies would drift as formats are added. The lists should be defined once, in toolkit-neutral code, and the Qt dialogs should keep offering the same choices in the same order.

Today the Qt dialog code builds its own filter strings. SceneFilters starts a pattern list with "*.ase", appends "*." plus each entry of import::HelperExtensions(), and returns "ASCII Scene Export (*.ase);;All scenes (…);;All Files (*.*)". ConfigureSaveDialog passes the literal "3DO object file (*.3do);;All files (*.*)". Nothing outside this file can reuse either list. This belongs with the other window logic that is moving into toolkit-neutral code, such as the about text, the preview logic and the dropped-file check.

I plan to have the shared window code return an ordered list of filters for the open dialog and one for the save dialog, and to keep only the Qt formatting here. Qt reads each filter's patterns from the parentheses in its name, so the shared names have to keep the pattern text inside them, as in "ASCII Scene Export (*.ase)". That means this side only needs to join the names with ";;". The struct will probably also carry the pattern on its own, since a native Windows dialog takes name and pattern apart, but this file uses the name alone. The include of the importer's formats header goes away, because the shared filter code now owns the use of the helper extensions.

The risk is a quiet change in what the user sees. A test on the shared lists should pin the order: ASE first, then the all-scenes entry with every importer extension, then all files; and for the save list, 3DO and then all files. It is also worth checking that the strings the Qt dialogs receive still match today's, including the "All Files" and "All files" casing, unless that difference is smoothed out on purpose.